A server error currently carries the engine's messages only as one block of text, and only when that text part is asked for. So the code cannot tell which engine error codes the status vector held, or which message line came from which code. One example is an attach that the client ends at its connect timeout with "connection rejected by remote interface": it reads as a refusal, though nothing answered. Errors should also say plainly when a call got no answer at all. Without this, outages cannot be classified by cause.

Today `EngineText` calls `isc_interprete` in a loop. It upper-cases the first letter of each non-empty line, ends it with a full stop, and appends it to a single string with "\r\n". `ServerError` builds that string only when `parts & empEngineText`. If the string has non-ASCII UTF-8 in it, the UTF-8 original goes to `engineTextUtf8` and the text is converted to CP1251. Once that is done, the numeric codes are gone. Only `engineErrorCode`, the second slot of the vector, survives. The only way to mark a timeout is `SetExtraText`, and that just swaps the extra text.

I want to keep two structured results on `TFields`. The first is `engineCodes`, every `isc_arg_gds` code in order. The second is `engineLines`, each line paired with the code it came from. I keep the two separate because `isc_interprete` does not emit exactly one line per code. I get the line's code by looking at `position` before the call, since the call moves it forward. A line that starts at an OS error or a bare string gets 0. For `engineCodes` I walk the vector myself. An `isc_arg_cstring` entry takes three slots (kind, length, address), and every other kind takes two, until `isc_arg_end`. `engineCodes` and `engineLines` are filled whatever `parts` says. `engineText` and `engineTextUtf8` are still stored only when `empEngineText` is set, so the message composition should stay the same.

The code-page conversion now has to cover each line too. I still test the joined text with `FromUtf8BeyondAscii`. When that matches, I convert every line that itself has non-ASCII UTF-8 to CP1251, then convert the joined text as before. A line that is pure ASCII stays as it is.

For "nothing answered" I could have pattern-matched the extra text, but a flag is honest. So I add `unanswered` to the fields, and `SetExtraText` becomes `SetUnanswered`, which sets the flag and recomposes. The only reason anything replaced extra text was a call aborted at its limit. Any other callers of `SetExtraText`, probably the call-timeout handler, need to be renamed. The database side can then use `EngineCodes()` to find `isc_connect_reject` after a wait close to the connect timeout. It can also turn an unanswered error into its own given-up attach error, instead of treating it as a refusal.

Tests should pin several things. The handler test's message must read the same after switching to `SetUnanswered`. The codes must come out in order from a vector that mixes `isc_arg_gds`, `isc_arg_string` and `isc_arg_cstring`, with no misstep past the three-slot entry. Each line should pair with its code, with 0 for a non-gds start. Codes and lines should be filled even when `empEngineText` is not requested. UTF-8 lines should come out in CP1251 in both the lines and the joined text.